When the timetable refinement hands a neighbourhood search to the solver, that search listens only to the internal halt flag and has no time limit. The run's own stop is never consulted while the solver works. When the calling thread is itself doing the searching, a user's stop request waits until the whole search finishes. That stop may ask the run's observer, which belongs to the calling thread. A stop requested at once should end the search promptly and leave the timetable as it was, not settled, and the stop should never be asked from any other thread.

Today `solve` and `WholeSchoolSearch::search` each build a `SearchClock` from `halt` alone, with an infinite budget, and connect it to the solver through a `ClockTerminator`. That clock can only be ended by whoever sets `halt`. The refinement's own clock carries the run's `keepRunning`, but nothing passes it down into these solver calls. When the caller's thread is the one serving searches, no one else is left to notice the stop and set `halt`. So a stop request goes unanswered until the solver returns on its own, which may take a long time.

The natural fix is to let these searches ask the run's stop themselves. I thread a `keepRunning` function through `searchNeighbourhood`, `solve` and `WholeSchoolSearch::search`, and build the clock from both stops. `SearchClock` gets a constructor taking a `std::function<bool()>` plus the halt flag and seconds. That function may be empty, so a search without a run's stop behaves exactly as before. In the header the new parameter defaults to `{}`, so existing callers keep compiling and keep their current behaviour. I considered handing the caller's whole clock to these functions instead of the bare function. But the infinite budget here is deliberate: the refinement's clock decides when to halt, and only the stop should be shared, not its deadline.

The hard constraint is threads. `keepRunning` may reach the observer, so it must only be called on the thread that called the refinement. Searches running on a separate worker thread must keep getting an empty function and rely on `halt`. Only the serve-on-the-calling-thread path passes the real one. For that other thread, the clock gains `endingWith`, which takes the earlier of the deadline and the slice's end but not the stop. The serving loop also has to ask `keepRunning` while idle, so a stop between questions is noticed too. That loop also needs a look so it never calls the function with its mutex held. An empty `std::function` must not be called anywhere; I believe the clock already guards for that, but it is worth checking.

The test should use a chain of many teachers and run both with and without the whole-school solver. It should give a stop that records any call from a thread other than the caller's, and sleep on the first calls so the clock has reason to ask again. With a stop at once, I expect the result not settled, nothing improved, and every teacher's days still over. In all cases the timetable must stay complete, with no double bookings and all lessons placed.